The long-line find benchmark has the timed work for each step (F3, Shift+F3, Replace, or one slice of the count) written inline inside the measured loop. This makes the loop hard to read, and it cannot be reused by other benchmarks that want to time the same steps. I want one helper that takes a find-bar step and settles, with timing behaviour unchanged.

Right now BM_LongLineFind times its step with an inline switch on S. Next calls findNext, Previous calls findPrevious, Replace calls replace, and Slice runs one QCoreApplication::processEvents. After the switch there is a separate check so that settle() runs only when S is not Slice. Splitting the exception from the switch like this is awkward. A reader has to match the two parts up, and any other benchmark that wants to time a find-bar step would have to copy both. I'll move this into a free function next to typeTerm, taking the FindBar and the FindStep. The Slice case returns early and the others fall through to settle(). That keeps the "a slice never settles" rule inside the switch it belongs to.

The timed region still begins and ends around the same work. The steady_clock reads stay in the benchmark, wrapping the call. Measured times should therefore be unchanged apart from one function call, which is negligible next to settle(). A test or run should confirm that each of the four step variants still reports comparable iteration times. It should also confirm that Slice still does not settle.